In the enclosure page, the port warnings "Dimensions too large" and "Too large" use a fixed red (#c0392b) that does not follow the active theme. On the dark page that red reads poorly. The warning text should take the theme's error colour, so it stays legible in both light and dark themes, as other labels across the UI now do.

Right now updatePortGeometry writes the warning into portLengthValue and frontPortLengthValue with setText and an inline span hard-coded to #c0392b. Nothing swaps that colour when the theme changes. The rest of the UI is moving to palette placeholders such as %text2%, %accent% and %aside%, so I'll write the span with an %error% placeholder and set it through setThemedText from ui/themeapp.h. I'm assuming that helper resolves placeholders the way setThemedStyle does for style sheets, and that it keeps the label right after a theme switch. For the front port, the old single ternary setText has to become an if/else: the fitting case stays plain setText with the bold length, and only the warning branch goes through the themed path. The dash in portLengthEachValue stays plain text as well.

The enclosure widget test compares label text literally, so its expected strings have to change. In the theme the test runs under, the warning should come out as #fca5a5, both for the tooLarge constant and for the "too large" row of secondPort_data. The test should also make sure the fitting front-port case still gives "<b>46 mm</b>" with no colour markup.